The identity editor dialog and the main form each carry their own copy of the Chinese-name/pinyin logic for surname and given name. That logic covers romanizing as the name is typed, filling and showing the candidate list, taking a chosen candidate, the name-dot button, and steering keys from the name box into an open list. The two copies can drift apart, and a fix made in one is easily missed in the other. The editor should share one implementation with the main form and behave exactly as it does today, including the editor's rule that an open list covers only the pinyin box beneath it.

Today IdentityEditor wires each side (Surname, GivenName) by hand. When the Chinese box's textChanged fires, nameChanged(side) runs unless m_silence is set. It clears the list, reads the controls, asks input::nameFieldChanged through the stored m_romanizer, writes the result back, fills the list with widgets::fillCandidates, and shows or hides it through showCandidates. showCandidates swaps the list's visibility with the pinyin box's. CandidateList's chosen signal goes to candidateChosen, which stores input::chosenCandidate, hides the list, puts focus back on the name box and moves focus on if the choice came from the keyboard. The dismissed signal returns focus to the name box. The dot buttons go to dotClicked and input::withNameDot. eventFilter sends keys into an open list when entersFromNameBox says so. onOk refuses with pendingChoiceMessage while either list is visible.

The main form has the same flow, spread across its own helpers (enterCandidateList, kSides, m_candidateLists, m_dotButtons). So the name behaviour exists twice. I am moving it into a shared widgets::NamePair, which the main form also takes on. In the editor, each side becomes one NamePair built from the romanizer and its controls: Chinese box, pinyin box, list, dot button, and the widgets the list covers. It also gets pointers to the two GbkStrings it edits in m_names, plus hooks. I pass the covered widgets explicitly so the editor keeps "the list covers only the pinyin box", while the main form can name a wider set. The hooks are readControls, writeControls and focusNextChild, with the fourth left empty. That way the pair works on the dialog's own record copy and round-trip, not on a model of its own.

I could keep the side-indexed helpers and only share the free functions in input. But those are already shared. What is duplicated is the widget choreography: silencing while clearing and filling, the end(false) cursor moves, the focus handling and the visibility swap. That is the part to pull out. m_lists and m_romanizer then leave the editor. The lists become a local array used only to build the pairs, and the romanizer is only forwarded. The includes for ListControls and QListWidget go too.

One subtle point is the silence guard. The editor's m_silence protects writes in readControls and writeControls from setting off textChanged. So I keep the textChanged connection in the editor and only call m_pairs[side]->nameEdited() when m_silence is zero, rather than letting the pair listen on its own. Whatever silencing the pair does while clearing and filling its list then has to be done inside NamePair. onOk asks isChoosing() instead of checking list visibility, and eventFilter loops over the pairs with takesKey(watched, key). The GbkValidator setup stays per side, as it is now.

The hooks capture this, and the pairs are children of the dialog, so their lifetimes match. The Values pointers point into m_names, which must not move. It is a member, so that holds. readControls must still fill m_names before nameEdited looks at the previous name. I assume NamePair takes the previous value before calling the read hook, as nameChanged did, and I need to check that.

Tests should pin down the following. Typing a Chinese name fills in pinyin or opens the list, and the open list hides only the pinyin box. Choosing by keyboard moves focus on, while choosing by mouse leaves it in the name box. Dismissing returns focus to the name box. The dot button adds the dot to both name and pinyin. A key in the name box with the list open goes to the list. OK is refused while either side is choosing. Loading values through writeControls must not start romanization.